The picture routines in this header make bitmaps from sizes and geometry that callers supply. If a caller passes a huge size, an infinite or NaN dimension, or an angle or blur amount that is not a finite number, the result is undefined and may even attempt a giant allocation. Every routine should refuse such input in a predictable, documented way rather than produce garbage or exhaust memory.

Right now the header's opening comment only says that a picture's size in points is its pixel size divided by its device pixel ratio. It promises nothing about absurd input. rotatedByDegrees computes a bounding box from the angle, so a NaN or infinite angle probably gives a meaningless size. blurredImage documents that an amount outside 0...1 counts as 0.5, but a NaN fails both range comparisons, so whether it falls into that fallback depends on how the check is written. Sizes such as the bounds for resizedImageWithContentMode or the size for createRoundedRectImage could ask for an enormous bitmap.

I want one rule for the whole file instead of a separate rule per function: no bitmap with a side beyond 16384 pixels and none built from non-finite geometry. In those cases the routine returns a null image and logs a warning. A null QImage is what callers already handle, so this is better than clamping, which would silently hand back a wrong picture. I also need to spell out the angle case on rotatedByDegrees and the NaN case on blurredImage, and then make every implementation follow the rule. Tests should cover NaN and infinite angles, NaN blur amounts (which should blur as 0.5), and sizes just at and just past 16384 pixels with a scale of more than 1.